The WAV source loads the whole file into memory before it plays. Its chunk walk hands back a raw pointer into that buffer as the place where the samples begin. That ties playback to having every byte resident, which costs a lot for long recordings. The source should be able to read a ".wav" file through a bounded window of its bytes and still play it the same way. The walk should report where the sample data lies as a position in the file, with no data chunk still clearly distinguishable. The tests and fuzzer should follow suit.

Today walkWavChunks takes a byte pointer and a size and stores sampleData, a pointer into the caller's buffer, or null when no "data" chunk appears. wavSamples then indexes from that pointer by frame. The approach only works while the entire file sits in one allocation for as long as the format lives, and that is why the source reads the whole file up front. I want the format to carry a position instead. dataOffset is an int64_t, with -1 meaning no data chunk. The decoders should take a pointer to the frame bytes the caller has fetched, so whatever supplies the bytes, such as a windowed reader, decides what is resident.

I keep a convenience overload that takes bytes and a size, because tests and the fuzzer have plain buffers. It copies the buffer and walks it through a small window. The window interface is probably limited, so each bytes.at call should ask for no more than the window's capacity. In fetchChannel I therefore cap each run at capacity divided by frameBytes, and at least one frame, before I ask for the bytes. The bounds that matter don't change. dataBytes is still clamped to what lies inside the file, and a file cut short mid-header must still stay inside its bytes.

In the chunk-walk tests I swap pointer comparisons for offset ones. The stereo 16-bit case expects offset 44. The no-data case expects -1. The oversized data chunk and the truncation loop check that dataOffset plus dataBytes does not pass the file size whenever dataOffset is non-negative. I still need to check the fuzzer's trap condition and the source's refusal check so both use the new sentinel.